The register's search only finds an appraisal by its first item. If an appraisal covers a ring and a bracelet, searching "bracelet" or "sterling" does not find it, even though the bracelet is on the appraisal. The search should find an appraisal by any of its items, so that staff can look up a customer's piece whatever its place on the appraisal.

Today appraisalFacts walks the lines and, at each "Item number" line, bumps f.items and continues if it is past the first. So only the first item's sentence is read, and it goes through whatTheItemIs into firstItem. registerMatches builds its haystack from customer, number, date, firstItem and value. For several items, firstItem carries "... and N more", so later items never reach the search. Searching inside firstItem can't fix this, because the later items aren't in it. I'll add an everyItem field to AppraisalFacts, with each item's description joined by "; " in order. I'll stop skipping later items, set firstItem only when f.items is 1, and have registerMatches search everyItem instead of firstItem. firstItem stays as it is for the list column and sorting. I also need to update the comment on registerMatches.

The test writes a two-item appraisal file (platinum ring, sterling bracelet). It checks that firstItem still reads "Ring, platinum and 1 more" and that everyItem is "Ring, platinum; Bracelet, sterling". It also checks that "bracelet sterling" matches and "watch" does not. The value parsing is untouched.